The command line takes `-o -` as if `-` were an output directory, and it takes an empty file name as a real file. Both end in confusing later failures. The tool should reject them at once with a clear usage message that explains what it expects. For file names it should point the user to `-` for standard input or output.

Today the 'o' case in ParseOptions rejects only an empty value. Anything else, `-` included, is stored in o.outDir and switches on batch mode. Since `-` means standard input or output elsewhere on this command line, a user who writes `-o -` probably expects streaming. Instead they get a directory called "-". I will refuse it in the same place as the empty check, with the same " needs a directory" wording plus "not '-'", so the two messages read alike.

Empty file names go into o.files untouched. An empty string is never a sensible path, so I will check after the option loop, after the early return for --help and --version, and before FinishBatch or the needsBatch check. That way the error shows in both batch and single mode, and help still works. Tests should cover `-o -`, `-o ""`, and an empty positional argument in both modes, and confirm that --help with an empty argument still prints help.